The render tool tests need to check that a frozen chord saved in a preset comes back when noise is rendered with that preset. To do that they must measure how far each chord partial stands above the surrounding noise in a stretch of output. The test support helpers have no such measure yet.

The measures namespace already has toneLevelDb. It gives the level of one frequency over a span of samples, as 20·log10 of twice the magnitude over the window sum. An absolute level is no help once the output is full of hiss whose level varies from render to render. What the test needs is a contrast: the partial against its local noise floor. I'll sample the floor at twenty points, 3 % to 7.5 % either side of the partial in 0.5 % steps. Those points sit clear of the partial's own leakage but stay near enough to reflect the local spectrum. I average them in the power domain, not in dB, so that one quiet bin cannot pull the floor down. The result is the tone's level in dB minus the floor in dB.

At the chord's frequencies the nearest offsets are several Hz away, so with three seconds of samples they stay off the tone. The epsilon inside toneLevelDb keeps the logarithm finite if the input is silent. The render test uses this measure in three ways. The frozen render should be more than 10 dB up. The preset render should land within 1 dB of it. A plain render should stay under 3 dB. That test will need to include the header.